The refusal test for a quadratic with no real roots checks the shown prompt against the same solver constant the code displays. A wrong text in that constant would still pass. The test should spell out the exact Arabic message the user sees, including its 28 trailing blanks, so the check is made on what appears in the message box.

Today `Refusals` compares the shown prompt with `toQString(quadratic::kNoRootsPrompt)`. That is circular: the message box and the expected value read the same constant. The literal text and the 28 trailing spaces are pinned only by the separate `SolverPrompts` test, which inspects the constant rather than any screen. I want one check that pins what the user actually sees. So in the `noRoots` branch I compare the prompt directly with the Arabic sentence, built with `q(...)`, plus `QString(28, u' ')`. I add a short comment saying that delta is negative and that the prompt ends in 28 blanks, since trailing spaces are invisible in a string literal.

With the literal now checked against the real shown message, `SolverPrompts` adds nothing and only ties the tests to an internal name, so I drop it. The constant itself may then be inlined or removed in the solver. That still needs a look, and so do any other tests that refer to it. The title "..." and the Information icon checks stay as they are. The test must still require exactly one shown message and the exact blank count, because trimming the blanks is an easy slip when the message text is edited.